Every quick scan reads every file the rule pass looks at again, for the signature-in-location rules and the YARA rules alike, even when nothing has changed since the last scan. Engine scans already skip files found clean before by the same signatures, but the rule pass does not. It should skip a file only when it is unchanged and the same rules judged it clean. A file rewritten in place must still be read, even if its size and modification time are put back. A file seen under a new name must be judged under that name, because YARA rules can look at the file name. `--no-cache` should turn this off for quick scans too.

Today RulePassJob::run builds a ContentIndex from the signatures and the compiled YARA set, and ContentIndex::read opens each path, searches it for every signature and runs YARA over it when the pass has rules. Nothing from an earlier pass is used, so the cost of a quick scan grows with the size of the locations it covers, not with what changed. The engine side already keeps clean verdicts, but that lives in the engine and the rule pass never consults it. The command-line `--no-cache` only switched the engine's cache off.

I want the rule pass to keep its own verdicts, in a store under the account's cache folder. The store needs a generation that names everything that judges a file: each signature (length-prefixed so two lists cannot run together), the YARA fingerprint when the set compiled or a marker when it did not, and the YARA size limit. For the fingerprint I can reuse the hash that already names a compiled set on disk by making it a public `YaraRules::keyOf`. A set that failed to compile judged nothing, so its verdicts must not pass for ones that YARA checked. A file is keepable only when every search of the pass looks at it, so a file over the YARA size limit is read each time when there are rules. When there are rules, the lookup also carries a hash of the path, because a `filename` condition makes the verdict depend on the name. A hit counts toward the outcome's `fromCache`.

Clearing the cache folder in the scan command for `--no-cache`, instead of calling the engine's setter, covers both caches and the compiled YARA set in one step. That changes the help text and puts `--no-cache` into the quick scan usage line.

The edge cases decide what the trust check rests on. A rewrite that restores size and mtime must be noticed, so the identity has to include the change time, which a user cannot set back. A file changed a moment ago is probably not kept yet, since its change time cannot be trusted within the same tick. A file system without usable change times cannot be trusted at all, so the test skips itself there, going by `keepsChangeTimes()` on the tree. A hard link leaves the bytes the same but adds a name, and it bumps the inode's change time too.

The test pins all of this down. It writes a YARA rule that matches `evil.bin` and sets up three clean files. It scans until the third pass reports three files from the cache and no detections. It then writes MARK into one file at the same size and puts its times back with `utimensat`. The next scan must take only two files from the cache and report the signature hit. Finally it hard-links a clean file as `evil.bin`. For three scans in a row, the YARA detection must appear under the new name while at least one file still comes from the cache. This needs `fcntl.h` and `unistd.h` for `utimensat` and `link`, and the new slot has to be declared with the others.